In the units-and-snapshots dialog, the "Units" and "Recall Stores" column titles look like the boxed row labels. Their boxes may also be too narrow for "Recall Stores" at 24pt. The titles should read as plain text that fits whole, so they look like headings and not like more rows.

Right now UnitsAndSnapshots adds its two titles through addLabel. They sit at x 90 and 390, each 120 wide and 36 high, with 24pt centred text. They keep whatever outline addLabel gives, which is probably the same outline as the UnitLab/SnapLab row labels, so the titles look like one more boxed row. A 120-pixel box with its border taken off may also be too tight for "Recall Stores" at that size, and the label would then squeeze or cut the text. I'll set only the titles' outline colour to transparent, so addLabel keeps boxing the rows. I'll also widen each title to 180 and centre it over its column at 60 + 300 × i, with both titles built in one loop.

The test should check both titles. For each one, the outline colour must be transparent, and the font's string width of the text must fit inside the bounds less the border size. It should also confirm that UnitLab1 and SnapLab1 still have a visible outline, so the rows keep their boxes.